The test file for the dialog integer helper, like the dialog and parser sources next to it, does not follow the project's formatting conventions. Include order and brace placement are inconsistent. The code should be brought in line so formatting checks pass and future diffs stay free of layout noise, with no change in behaviour.

The test file puts its own header, DialogInteger.h, first, ahead of gtest and the standard headers. Its TEST bodies open the brace on a line of its own. The sibling sources use the same layout. The goto-page dialog puts its project headers right after CGotoPageDlg.h, ahead of the Qt includes, and writes one-line conditionals over two lines. The project's formatting style puts system and library headers first and the quoted project headers after them in a separate block, with attached braces. I'm reformatting rather than changing any logic, so this is purely about layout: every parse case, expectation and loop stays as it is.

I need to be careful that moving DialogInteger.h below the standard headers doesn't hide a missing include in that header. That header probably still needs a check that it includes optional, string and string_view itself. Other files should get the same formatting pass. The existing tests, ParsesLikeTheDialogField and FormatsWhatParseReadsBack, already pin down behaviour and must keep passing unchanged.